The DS1 readout field repaints on every current-value update, even when the displayed text has not changed. Each time, the frame and window around it get repainted too. Display updates arrive often and usually show the same text, so this causes flicker and wasted work. Updates should touch only what actually changed.

Today setCurrentValue passes the value to model_ and then always calls text_->setText with model_.Text(). QLineEdit relays out and repaints on every setText, even when the string is identical. Most updates produce unchanged text, so most of this is waste. The field also has a custom Base palette but does not fill its own background. Qt therefore treats it as non-opaque and repaints the parent DS1 area behind it whenever it updates. I want two fixes. Turn on setAutoFillBackground so the field counts as opaque and its repaints stay inside it. Compare the new text against text_->text() and call setText only when they differ.

I could cache the last value in the model instead, but comparing the formatted string is simpler. It also catches values that differ but format the same. The same pattern belongs in QL's sample field and the shared SetField helper. A test should pin down that setting an equal value leaves the text unchanged without calling setText, and that a different value still updates it.